The entrance screens hard-code their colours. The logo badge paints its red glow, black disc and white fallback dumbbell from literal RGB values and Qt's named colours, not from the app's shared palette. So when the palette is tuned, the badge drifts out of step with the rest of the app. The splash screen's "leave once with a fade" navigation is also private to that screen, though other entrance screens need the same behaviour. The badge should take its colours from the palette. The one-shot fade replacement should be something any entrance screen can use the same way.

Today LogoBadge::paintEvent builds its radial glow from QColor(229, 57, 53) at alphas 110, 90 and 0. It fills the circle with Qt::black and, when there is no image, draws icons::fitness in Qt::white. The app already has a palette in kit/colors.h, and other screens such as the login screen are moving to kit::red(600) and kit::white(). I map the glow's red to kit::red(600) and keep the same alpha stops through kit::withAlpha, writing them as 110/255 and 90/255. That way the gradient only changes if the palette's red itself differs from the old literal. That probably needs a quick check of what red(600) resolves to.

SplashScreen::navigateWithFade holds logic that every entrance screen will want. If m_left is already set, it deletes the incoming page. Otherwise it sets the flag and asks Navigator::of(this) to replaceWithFade. When there is no navigator, it deletes the page. I lift this into a free function, replaceOnceWithFade(from, page, left), in the same helper file as hideForFadeIn. It takes the screen's own bool by reference, so each screen keeps its own "already left" state and nothing global is introduced. I choose a free function over a base class because these screens are plain QWidgets and a small helper fits the existing style of the file. The splash screen then becomes a one-line call. This file needs to include navigator.h and colors.h, and the header gets a declaration with a comment.

The edge cases are the ownership rules. A second call must delete the page rather than leak it or navigate twice. A call with no navigator must delete the page and still leave the flag set, since the flag is set before the lookup. Tests should pin down that a first call with a navigator replaces the route and sets the flag, and that later calls and navigator-less calls free the page. For the badge, a test should check that the fallback icon and the fill still paint as before with the palette colours.